When an obstacle or VRP listing is written in batch form, two ADD lines can come out with the same ident. A VRP named "Lake 2" gets LAKE2, and a later numbered "Lake" can get LAKE2 as well. Likewise, the second obstacle at one height and the second at a nearby height can share a rounded-hundreds name such as L124A. Loading such a file then changes the first point. Every ADD line in a listing must have its own ident.

The listing gets its idents from IdentList. For VRPs, MakeUniqueIdent keeps the first use of a base name and numbers the repeats. For fixed obstacles in feet, MakeNumberedName names a height by its text (12346) and names a repeat by the rounded hundreds plus a letter. Neither one checks whether the text it makes was issued earlier by a different route. A literal "LAKE2" and the second numbered repeat of "LAKE" can therefore both come out as LAKE2. The same happens with 12346 and 12352: both round to 124 hundreds, so their repeats collide on L124A. When a batch file contains a repeated ident, the later ADD reads as an update of the earlier record.

The cure belongs in IdentList. Every issued text should be remembered, and any candidate already taken should be skipped. The first ident for each name or height should keep its own text unless that text has already been issued. Suffixes should still fit kIdentLength. I prefer this to renaming after the fact in the listing code, because all the listings share this one source of idents. I will also cover edge cases: empty names, which fall back to VRP; negative heights written as M…; names already ending in a digit; and a full suffix range, which still yields the next number.

In the listing-level test, batchFormat is on and the ADD|INT| lines are matched. The ident is read from between the second and third bars. The VRPs "Lake 2", "Lake", "Lake", "Lake" must give LAKE2, LAKE, LAKE1, LAKE3. The fixed groups at 3763 m and 3765 m, in feet, must give 12346, L124A, 12352, L124B. A randomized IdentList test should check uniqueness and the first-keeps-its-text rule across many rounds.